The domain-level distribute (level 3) is only checked against brute force on arrays of plain, distinct variables. When array elements are offsets of a few shared variables, some layouts probably go wrong: one filtering pass can cut value pairs that together empty a domain. Those layouts come up only at a few random seeds, so they need fixed, repeatable coverage that compares the constraint with brute force. Separately, the bad-event error for QrcAllDiff should put the message before the operation, as the empty-handle report does, and its test expectation has to match.

Today the one brute-force test for QrcDistributeDomainI at level 3 builds each element of xs straight from a harness variable. It then posts cards over [lo, hi] for a random subset of values and checks that every card ends at the least and greatest count over the solutions left. The test builds the constraint inside its lambda, with the cards array, the values array and the card pointers all made inline. Its check lambda counts occurrences of each listed value. Nothing in it ever puts the same variable into two elements, or an element that is a variable plus a constant.

That gap matters. When several elements are v, v-1 and v-3 for one v, a value cut from one element cuts a related value from the others. A single pass over the elements can drop pairs that each look fine alone but that together leave a domain empty. Random shapes only reached such layouts at a few seeds. I want them pinned as fixed cases, run against brute force every time, so a future change to the filtering can't quietly break them again.

I'll pull the constraint building into a helper, distributeDomain. It takes the manager, the element array, the listed values and their bounds, plus an optional vector that receives the card expressions. The existing test passes its cards vector, because its extraCheck reads the card bounds. The new test passes nullptr. I'll also pull the counting into countsWithin, and name the pair vector Bounds. This is better than copying the old lambdas, because both tests then build and judge the constraint the same way. The new cases then differ from the old test only in how the elements are made.

Each new case lists the variable domains, the listed values, their bounds and the elements. An element names a variable, an offset k and a flag. With k of zero the element is the variable itself. Otherwise it is QrcIntExp(v) + k, which is why the arithmetic header has to be included. The flag wraps that sum in QrcIntVar, so both the array's own set and an explicit variable get exercised. The check rebuilds the element values as a[var] + k and hands them to countsWithin, so the brute force sees exactly what the constraint sees. The cases include a listed value with bounds {0, 0}, which forbids it outright, and cards with lo equal to hi, which force an exact count. There is also a variable used by three elements at different offsets, and an element offset past the listed range. The cases use a fixed seed through caseSeed(3602). As before, they are marked not reified, since a distribute has no opposite.

The error-order change comes from the reporter, which the report-texts test now describes. Codes 39, 44 and 36 put the message first. So the QrcAllDiff level-error expectation here becomes "Solver Error : bad event : QrcAllDiff : " followed by the level, for both 4 and -1. The report-texts table gains matching rows for QrcAllDiff at -1 and QrcDistribute at 5. The engine's reporting side probably has to change to match, and that still needs a look.

The new test should pin down that, for every fixed case, runPropCase returns zero, though it never sets the case's level to Domain consistency as the existing test does. That means no solution is lost. If the filtering still leaves an emptied domain unnoticed, or removes a value that one pass wrongly judged unsupported, the case names it.